The board checker looks only at holes today: rings, webs, hole clearance, no-pad and breakout. It says nothing about the copper itself. That means nets shorting, traces or gaps under the minimum, copper too near the board edge, slots or unplated holes, copper that an unplated hole drills through bare, slivers of solder mask, and silkscreen on exposed copper all go unreported. Both the fabrication-file check and the design check should report these. Each finding should mark the two points it measured between, so the picture can draw them, and the log should also say what was checked.

Right now this header exposes checkFabrication against a CopperPoints. The only question that object answers is whether a point lies on non-plane copper. That suits the drill-reading heuristic and the hole clearance check. It cannot tell nets apart, measure a width, or find the distance between two shapes. The Kind enum stops at DrillReading, with kindCount at 12, and a Finding carries just one point. The design path, checkFiles, runs checkBoard and onEtchedCopper, so a design's copper is never judged either.

I'm adding seven kinds: UnplatedCopper, NetShort, Spacing, Width, Edge, MaskWeb and Silk. That makes kindCount 19, and it has to be updated together with kindName. Spacing and width findings need their two ends for the SVG, so Finding gets an optional from and to. Both are optional because hole findings have only one point. The fabrication path needs copper that is built once and knows its nets. So CopperPoints gives way here to a forward-declared BoardCopper. Nets have to be joined through the holes after settleDrillReadings has fixed the drill format, which is why checkFabricationFiles calls joinNets between the two. The design path gets its own entry point, checkDesignCopper. It returns the fabrication it builds, its findings and the lines describing what was checked. Those lines go into the log after the findings. The Grid class and the mils helper move into a shared grid header, because the new copper checks need a spatial index too and mils is wanted elsewhere. Tests now reach it as boardcheck::mils and set limits.edge.

Extending CopperPoints instead is tempting, but a point test can't name nets or measure distances. Stacking those onto it would keep two copper models. I also have to get the overlap with existing kinds right. Copper near an unplated hole now belongs to the Edge check, while copper near a plated hole stays with Clearance. A pour meeting a pad of another net is really a short, so it becomes NetShort with both sources named, instead of a 0.00 mil clearance. An unplated hole through copper is reported as UnplatedCopper with the ring it cuts. The exception is a flash of the hole's own size, which is how Altium draws it, and it must not be flagged.

The tests should pin these down. In the gerbv comparisons, an unplated hole in copper should give UnplatedCopper whose measure matches the ring within tolerance. Gaps by unplated holes should come out as Edge. The pour-over-pad board should produce a net-short title in the SVG and the new log line naming nets VCC and GND.